No test covers how much of the gauge a single hit fills at each stage. The fill is meant to shrink as stages advance, differ for bosses, and stay sane past the last stage, where the divisor would otherwise reach zero or go negative. A regression there would go unnoticed. I want the expected fills for enemies and bosses across early, late and out-of-range stages pinned down.

As I understand the rule, the gauge (g_GameManager.m_nQuendle) a hit fills is damage divided by (30 − 2 × stage), times 10, for an ordinary enemy. For a boss shot unfocused it is damage divided by (10 − stage), times 10. Any divisor that comes to 0 or below counts as 1. The division is integer, so truncation matters. A hit of 100 gives 30 at stage 1 (100/28 = 3) and 140 for a boss at stage 3 (100/7 = 14). The risky points are where the divisor hits 0 or goes negative: stages 15 and 16 for enemies, and 10 and 11 for bosses. All of these should give 1000. I also include stage 14 (divisor 2, giving 500) and boss stage 9 (divisor 1, giving 1000) so the last valid steps are distinguished from the clamp.

I'm writing this as one table-driven test, in the same style as the other case tables in the suite. Each case resets the neighbours, reinitializes g_EnemyManager, zeroes the gauge and sets m_nStage. It then spawns an enemy with 100000 health so it survives the hit, and sets the Boss flag when needed. Finally it applies Damage(100) and runs one frame before comparing. The failure message carries the stage and the enemy kind. Focused boss shots may follow a different rule, so I leave them out.